Today, calling the host CLI with `--user` or `--company` set to an id the database does not know quietly succeeds. An unknown user gets no user values but still sees the default company's parameters, and an unknown company returns empty results. That hides typos and misconfigured ids behind what looks like a valid but empty sign-in. Such a call should fail with a clear error that names the missing user or company, so mistakes surface immediately.

The parameterised `Login` suite currently states the permissive behaviour as correct. With `--user 999`, `BlokFuncHaslo` resolves to "Tak" from the default company and the user value `DOMKASA` comes back empty. With `--company 99`, `BlokFuncHaslo` comes back empty. So sign-in probably loads whatever rows match the id and never checks whether the user or company exists. The real fix is in the sign-in code elsewhere, and it still needs a look. There, a lookup that finds no user or company row should raise an error instead of carrying on with empty tables. The error reaches the CLI as a failure, not an empty answer.

These cases no longer fit the `Login` pattern, which only compares stdout with an expected string. So I drop the three Unknown* cases and leave a comment pointing to a new `HostCli` test. That test runs `run_cli` directly and checks the exit status and stderr. It should pin exit status 2 and messages containing "there is no user 999" and "there is no company 99". I cover both the user path and the company path because they are probably separate lookups. I match on a substring rather than the whole message so wording around the id can change. The remaining cases, numbered 8 and on, stay untouched.